When the system-init tool empties stock documents (for example the purchase receipts), it rebuilds quantity and cost for every goods in stock. That wipes out costs an operator set by hand on goods the emptied documents never touched. Only the goods those documents actually moved should be recomputed. Hand-set costs on every other goods must survive the clear.

Today `clear` empties the chosen tables. If `touchesStock` says stock documents were among them, it calls `StockMaintenance::replayIn(dm)`. That replays every StockInfo row: each stored count and cost that differs from the expected state is overwritten, and missing non-zero rows are inserted. So a goods whose SpMoney was set by hand, and which never appears in the emptied documents, gets reset to whatever the replay computes. The fix is to restrict the replay to the goods the emptied documents moved. That list has to be read before the tables are emptied, because afterwards the line tables are gone. For each `StockMovements::kinds()` entry whose header is being emptied, I take the distinct, trimmed SpCode from its lines table. I pass the resulting set to `replayIn`, which then skips updates and inserts for goods outside the set.

There is one exception. If StockInfo itself is being emptied, there are no hand-set costs left to protect, so I pass no set and replay everything. Using an optional rather than an empty set keeps "no restriction" separate from "nothing moved". The SpCode comparisons in `replayIn` have to trim the same way the collection does. A test should clear SPRK and check two things. First, a cost set on a goods that is not in SPRK_2 keeps its value. Second, a bogus cost on a goods that is in SPRK_2 gets recomputed away.